On the statistics form, the Minus and Plus buttons that resize the name column have no limits. Minus can shrink it until words and the heading are cut, and Plus can widen it past the grid. Each press past an end is still counted, so the next press the other way seems to do nothing. Each press should change the width until the column is as narrow as its widest word and heading allow, or as wide as the grid shows. A press past either end should change nothing.

Today ReportTableView::syncLayout works out inside itself how wide each visible column must be. It starts from the stored twips, subtracts the style's cell margins, widens the room to the widest word of any text that does not fit on one line, and raises the result to the heading's size hint. That logic is private to the layout pass, so the form cannot ask where Minus has to stop. I will move the margin calculation, the text-width cache and the word-fitting step into an anonymous namespace. syncLayout will keep using them, and a new narrowestColumnWidth(column) will run the same fitting from a starting width of 0. That keeps the lower limit identical to what the layout enforces, and it is better than copying the rules into the form. The method returns 0 when there is no ReportTableModel or the column is out of range.

ReportGrid then needs limits in twips. Its lower limit, narrowestColumnWidth, should by its comment also allow room for two digits. Its upper limit, widestColumnWidth, is the width the grid shows, which is probably the viewport, so the frozen view does not cover the scroll bar. The button handlers still need a look so that they clamp to these limits and do not count presses beyond them. The test should press Minus until the width stops changing and then check that no cell is cut. One more Minus must leave the width the same, and one Plus must widen it at once. At the wide end the width should equal the viewport width and the frozen view's width, and Minus should narrow it at once.